Key material can only be read from or written to disk through std::string today, so secrets end up in heap buffers we neither control nor wipe. We need a way to read a whole key file into a caller-supplied byte buffer, failing unless it fills exactly, and to write raw bytes atomically. Other code also keeps reimplementing descriptor cleanup, full writes and directory listing.

This header declares a small file-helper API. readFile returns a std::string and writeFileAtomically takes one. For ordinary files that is fine, but for keys the bytes get copied into string storage that can reallocate and is never scrubbed, which is exactly what I want to avoid. So I am adding a writeFileAtomically overload that takes std::span<const std::uint8_t>, keeping the string version, which can probably forward to it. I am also adding readFileExactly, which reads the whole file into a caller-owned span and must fill it exactly, so a short or oversized key file is an error, reported like the other failures as "PATH: <strerror>" or a similar message. Taking a span rather than returning a vector keeps allocation and wiping with the caller. I need to add <span>.

Implementing these means repeating open/close, write-until-done and similar plumbing, so I am exposing FileDescriptor as a non-copyable RAII holder, writeAll that loops over partial writes and throws with the path, and directoryEntries that skips "." and "..". Existing helpers should probably switch to these, which still needs a look. Tests should cover exact-size reads passing, short and long files failing, byte-for-byte round-trips through the span overload, and the file mode being applied.